The drawable interface viewer is inconsistent about empty key references. For Myst V and Hex Isle records, a null entry in the draw key list shows up as an extra node of its own in the object reference tree, while Uru records show only the real keys. An absent key means there is nothing to link to, so it should never appear as a node in any game family. The viewer test should also say plainly what the draw, simulation and audio viewers display, instead of hiding the expectations behind per-family branches.

The DrawSimulationAndAudio test loops over every entry in kFamilies. For each one it builds a drawable interface record with two draw keys: the first points at a "Spans" key and the second is a null key. It checks that DrawKeys reads "000000AB|00000003". It then counts the top-level items in the ObjRefs1 tree, expecting 2 for the Myst V family and 1 otherwise. The comment says Myst V and Hex Isle store no present byte, so the empty key becomes a node of its own class. The simulation and audio parts of the loop also branch on IsUruFamily. Only Uru records get the flag words, a non-empty FlagsList and a check that the audible link reads "(none)" and is disabled.

The count of 2 for Myst V is the bug, and the test currently pins it in place. A null reference has nothing behind it, whether or not the format stores a present byte. Showing it as a node gives the user a tree entry that leads nowhere and makes the tree differ from one family to another. I want the viewer to drop absent keys when it fills the reference tree, so the only node under ObjRefs1 is "Spans". The viewer's tree-filling code is where this gets fixed. I still need to check whether it decides "absent" from the family's present byte or from the decoded key. Deciding from the decoded key covers both formats.

For the test, a node count is a weak check. It would pass if the node showed the wrong key, and it would not catch a blank node standing in for the right one. Asserting the shown contents through expectShown, as "ObjRefs1=Spans", pins both the count and the name. The same goes for the simulation viewer: "FlagsList=4000000000|2" is clearer than pulling the list texts out and comparing them separately. I need to confirm that expectShown can read a tree view and a list widget by object name. If it cannot, that helper has to learn how.

The branching across families is what made this test hard to read. I plan to run it against one family, kFamilies[0], and write the Uru-style layout unconditionally: the flag words and trailing zero before the physical key, and the "(none)" check on the audible link. That only holds if kFamilies[0] is an Uru family, which I need to check. The per-family parsing of these records should probably be covered where each family's reader is tested, not inside a viewer test. I should check that such coverage exists before narrowing this one.

The edge cases are a list that holds only null keys, which should leave the tree empty, and a null key placed between real keys, which should not shift or rename the nodes on either side. The audio path keeps its existing checks. A null audible key must read "(none)" and stay disabled. Clicking through to the object interface must show a disabled scene object link, since writeObjInterface is given a null owner.

The test should end up asserting four things. The draw keys line reads exactly "000000AB|00000003". The reference tree holds just "Spans", with the absent key adding no node, as a comment in the test will say. The simulation viewer shows the linked "RockPhys" and both flag words. The audio and interface links behave as described above.